The end-to-end tests that drive the sorter program through its real windows have grown heavy. They carry a separate attach step, a constant and helpers used only once, raw Win32 calls where shorter forms exist, and one test that walks a long table of undo, redo, pull-back and exclude steps. Each test should now check one clear behaviour with as little setup as it needs, so that a failure points straight at what broke. The same trimming is wanted in the neighbouring unit tests. Coverage of loading, closing and basic undo must stay.

Right now `Start` launches the program and then calls a separate `Attach`. `Attach` waits for the `CClsMainFrame` window, takes the MDI client, and polls until each of the 36 `CClsLstWnd` children has been matched to a key in `kKeys` by the first character of its caption. The split exists only because the command-line test starts the process by hand. It has to answer the "サブディレクトリも読み込みますか？" prompt, which comes up because it plants `pics\sub\deep.bmp`, before it can attach. If that test puts no subfolder under `pics`, it can call `Start` with its arguments like every other test. Then `Attach` can go back into `Start`. Still loading `pics`, `one.bmp` and the missing `gone.bmp`, and still expecting list 0 to show 1 of 2, keeps what the test is about.

Inside the poll, the current code clears `lists_` on every pass and guards against an empty caption before it indexes `[0]`. I'd rather clear once before the wait and let windows that are already found stay found. The list windows are not expected to vanish while the program starts up, so nothing is lost by that. For the empty caption, adding a space to the wide text before narrowing it means `[0]` always exists. An empty caption then gives `' '`, which `strchr` does not find in `kKeys`. That matters: a bare `'\0'` would match the terminator and give a bogus index. The "all found" check can be `std::count(..., nullptr) == 0`. Since `std::find`/`std::count` come from `<algorithm>`, I'll include it explicitly rather than rely on it coming in through something else.

`SetUp` uses `GetTempPathA` into a `MAX_PATH` buffer and `CopyFileW`. `std::filesystem::temp_directory_path()` joined with the run name and turned back into a string does the same job more plainly. `std::filesystem::copy_file` from the build folder into the fresh root returns true on a plain copy. The root has just been removed and recreated, so there is no existing file to trip over. Where a dialog's edit field is filled through `SendMessageW(GetDlgItem(...), WM_SETTEXT, ...)`, `SetDlgItemTextW` says the same thing in one call. That applies both to the name combo in the open/save helper and to field 1001 in the move-to-folder dialog. `kConfirmExit` is used in a single place, so the text can sit inline in the close loop.

The sorting test covers too much for an end-to-end check. Its table of key steps is followed by a menu undo that reverses a pull, so what it actually asserts is hard to follow. I'll cut it to two files and one loop run twice. The first time undo comes from Backspace and the second from menu command 57643. Each time, pressing `5` should leave list 0 showing `b.bmp` at 1 of 1 and list 5 showing `a.bmp` at 1 of 1. After the undo, list 0 is back to `a.bmp` at 1 of 2 and list 5 is empty. Because the first undo restores the starting state, the second run starts from the same place. Redo, pull-back and exclude are probably better covered by the in-process sorter tests, and I should check that they are.

The nearby unit tests get the same treatment. The catalog test's one-use `Read` helper goes back into its only test. The sorter test's `Current` reads `Paths()` at `Position()` instead of going through an out-parameter. The profile and settings-form tests drop detail that repeats other checks, and the form test now compares counts and the round-tripped values. The data-object test in the drop-objects file goes, and that file's header comment stops mentioning a data object.

What must still hold afterwards: list 0 gets the command-line files and skips the missing one. Closing with entries asks, No keeps the program running and Yes ends it. A move into a list and its undo, from either key or menu, restore both lists exactly.